The help text says pictures are worked on at most 800 wide and 600 high, but a portrait photo wider than 800 is worked on 800 wide and taller than 600. Users need the help to describe the working size truthfully.

The usage text claims the working size never exceeds 800 by 600. The project-file reader made the same assumption: kMaxHeight capped picture.height at 600. Yet a 900 x 1200 picture ends up 800 x 1067, so a saved portrait project could not be opened again. That reader and its comment are being corrected to allow greater heights when the width is exactly 800, up to tw::kMaxPictureSide. The help must match, or it sends users the wrong way. I keep the wording about behaviour, not limits: pictures are scaled to 600 high, or to 800 wide when wider than 800, and smaller ones are left as they are.

The rest of the paragraph stays as it is: --full-size, recolor --original-size and the lists of read and written types. The round-trip test pins the case down. A 900 x 1200 picture works at a height of 1067, and its project reads back as 800 x 1067 with both parts.